Once the program restarts or a backup is imported, the item list's status column loses what earlier runs knew about marketplace saves: which items were published, which were edited afterwards, and which saves never got an answer. The list should show this, so a seller does not re-publish an item blindly and end up with duplicates in the shop.

Today the main window builds the item editor panel from only the store, backups, market client and settings. The list model therefore has nothing to read statuses from except what this run produced. The application now owns a persistent publish record that follows the store's rewrites of known items. ItemEditorServices gains an optional const pointer to it, defaulting to nullptr, which means this run's statuses only. So the one thing to change here is passing &app_.publish_record() when embed_item_area constructs the panel. The panel then hands it to the model in build_list.

I pass a pointer rather than a reference so other constructions of the panel, such as tests, keep working without a record. The panel needs only a const pointer because it reads the record, and the publishing path and the store's rewrites of known items are what write it. The application keeps the record alive at least as long as the store, and probably longer than the window, so the pointer should not outlive its target. It is still worth checking that nothing else builds the panel and needs the record too. A test should restart with a record file holding a published item and check that its row shows published, or edited since published after an edit. It should also check that an unanswered save shows its unanswered note.